Test helpers need a shared way to ask which button, in any top-level window, is currently held down. Today that search is written out only inside the access-key routine, so the model driver and other helpers cannot ask without copying it. The goal is for every helper to answer the question the same way.

Right now accessKey in the input support code walks QApplication::topLevelWidgets(), then each window's QAbstractButton children, and stops at the first one whose isDown() is true. After that it waits on that button's released or destroyed signal. The search itself is general. The model driver is being moved into the sumwright::testing namespace and now includes support/Controls.h and support/Input.h in place of its own copies of topLevel, keyboardWindow and the key helpers. It probably wants the same "is anything pressed" check too, so the search belongs in the controls support file next to trigger and topLevel.

I'm adding buttonHeldDown() there. It returns the first pressed button or nullptr and keeps the walk order the same. accessKey then calls it and keeps its own wait logic. The header needs the declaration, and a QAbstractButton include or forward declaration. A test should pin down that a button pressed with Alt plus its access key is found and named, and that nullptr comes back when nothing is down.